The bare libpng, libjpeg-turbo and bitmap save floors in the opening-and-saving benchmark only hand bytes to the C library and close the file. The program's own saving syncs each file to the disk, so the floors understate the real cost. They should leave each file flushed and synced before it is closed, so the comparison is fair.

Today WriteWholeFile does an fwrite, then an fclose, and reports success only if both succeeded. BarePngSave streams rows through libpng and ends with fclose as well. Neither one calls fflush or fsync, so the timed part stops once the data is in the page cache. The JPEG and BMP saves probably go through WriteWholeFile, so one shared helper can cover all three formats. The helper takes the write result so far. It calls fflush and then fsync(fileno(file)) only if that result is still good, and it always calls fclose so the handle never leaks. It returns true only when all of these succeed. I prefer this to opening the file with O_SYNC or using fdatasync, because it matches what saving means here: the whole file is on the disk before it is closed.

This adds a dependency on unistd.h, which is POSIX only. The header comment and the floor labels should now say "saved" rather than "written". A test should check that a failed fwrite still closes the file and returns false. It should also check that a saved file reads back byte-for-byte.